While the overdue-notice pass runs, the main window becomes unresponsive. Its own timers, such as repaints and status updates, barely get a turn, because each slice of the pass is rescheduled ahead of them. The pass should yield properly so the window stays usable while it sends.

Right now, when `decideSlice` has more work (`FPassNext < FPassDue.size()` or not yet flushed, and not `FStopped`), it reschedules itself with `QTimer::singleShot(0, this, ...)`. A zero-delay single-shot to a slot probably becomes a posted event rather than a real timer. That means the next slice runs before the window's pending timers. Meanwhile the replies from the sender thread keep posting events too. The event loop barely gets to the timer phase, and the GUI starves.

I'll keep one owned `QTimer`, single-shot with interval 0, created in the constructor and connected to `decideSlice`. Each continuation then calls `start()` on it. A real zero-interval timer takes its turn among the other timers, so the window's timers interleave with the slices. Calling `start()` again while it is pending just restarts it, so there is never more than one queued slice. Parenting the timer to `this` cleans it up. Stopping still relies on the `FStopped` check. I should look at whether stopping the service should also stop the timer so a pending slice doesn't fire late. A test should check that a window timer fires between consecutive slices during a long pass.